Each setting of the table window is described in several places: one list of defaults applied when the table opens, another in the settings-file reader, and separate id tables in the importer for the older files. These lists have to be kept in step by hand, and they can drift apart. Each setting should be described once, with its default, so that the opening defaults, the reader, the writer and the import always agree.

Today Event_Open calls the file-local setOpenDefaults. That function assigns about twenty fields by hand: deck count 2, refill share 50, dealer totals 17 and 18, the five volumes at 5, the high-score sort column and direction, and a set of flags. Event_Open then also sets pOfferInsurance and PlayUsingKeys to true itself. The same defaults are repeated as constants in the settings reader and as fallbacks in the older-file importer. The settings schema is becoming the single table of key, location, default, allowed values and legacy id, so the opening defaults should come from that table too. I am replacing the local function and the two stray assignments with one call to setDefaultSettings(*this).

The reader now uses the table's current value as the fallback for a missing key. That makes the defaults load-bearing: every field setOpenDefaults touched, and the two insurance and keys flags, must have a default in the schema with the same value. Otherwise a fresh install changes behaviour. I also need to keep setBackColor(TableGreen) before the defaults, and check whether the schema defaults include colour properties that would override it. A test should open the table with no settings file and check each of these fields against the values set before.